When a project is created or opened, the source viewer and the memo list do not reset to show it. The panes keep stale text, scroll position, selection and memos. A new or opened project should show its own source, display state and memo list.

The pane interfaces let the document ask the source viewer to save view state, query an unsaved image, or react to OnUpdate hints 8 or 9. The memo pane can only store its text. The editor pane reports SelStart and FirstVisibleLine but cannot be set. So when the document builds a project in OnNewDocument, nothing can tell the panes to start fresh. The editor also cannot be cleared, scrolled back to a saved first line, or given its saved caret. I am adding OnInitialUpdate to the source and memo panes, and ClearText, ScrollDown(lines) and SetCaret(offset) to the editor pane. ScrollDown and SetCaret mirror FirstVisibleLine and SelStart, so a saved position can be restored.

I am not reusing OnUpdate with a new hint. Hints 8 and 9 mean "show the source again", while creation also has to rebuild memos and display state. The document's OnFileNew calls InitialUpdateViews only when creation succeeds, so a cancelled dialog leaves the panes alone. Panes may be null, so every call needs a guard. Tests with fake panes should check that a created project triggers OnInitialUpdate once, and that a cancel triggers none.